A queue entry today stores all seven column texts, so code and tests have to keep the due text, the display line, and the status and mode codes in agreement by hand. An entry should instead hold its due minute, status and mode as real values, and the table texts should be derived from them. That way entries stay consistent, and one-digit hours come out normalized.

Right now QueueEntry is seven QStrings: DueText, Message, Status, Recipient, Mode, Subject and DisplayLine. Status and mode come from string constants such as "##" and "PU". On Append, the queue re-parses DueText with DueTime::Read and keeps the result beside the entry. Any caller can build an entry whose DueText and DisplayLine disagree, or whose status is an arbitrary string. I'll make the entry carry a WallMinute due time plus EntryStatus and EntryMode enums. The model will render each cell through DueTime::Text, DueTime::DisplayLine, StatusText and ModeText. With that in place, the Row wrapper and the per-field text accessors, including DueText(k), can go.

Every test that builds entries as string lists has to switch to the value form, including this table-scroll test's filler rows. Tests that read DueText from the queue will check Due(0)->date instead. One behaviour changes: a typed hour and minute of "7" and "0" will now be stored and shown as "07:00", not kept as typed. Tests should pin down that each status renders as ##, OK or WT, that each mode renders as PU or MX, and that both due columns are generated correctly.